The dashboard view tests each build their own way of saving a project to the store. The menu bar panel tests and the shared test support do the same, so the "create a project, set its status, tweak a date, insert, save, process events" steps are copied in several places. Setup is therefore harder to read than it should be, and these tests start from a fresh fixture where a single scenario would do. I want one shared way for store-backed tests to add a project, with an optional edit step. I also want the sidebar tests combined into one scenario that starts empty and follows the store as projects arrive.

Today DashboardFixture carries its own add helper. It calls Project::create with a "/tmp/" path and sets the status. When a daysSinceCommit optional is given, it sets latestCommitAt to that many days before platform::currentDate(). Then it inserts, saves and calls QCoreApplication::processEvents. The panel fixture's add and FakeMetrics' addProject repeat most of those steps, and the field they set differs as well (firstCommitAt in the panel's case, nothing in addProject's). The dashboard helper works only for latestCommitAt because the edit is built into its signature. That is why the code can't be shared.

The shared test header is where this belongs. I'll put a free saveProject there that takes the context, a name, a status and an optional std::function<void(Project&)> edit, and runs the edit before the insert and save. StoreFixture gets an add member that calls it and then processes events, so the views see the change. I could instead widen the dashboard helper with more optional date parameters. That would just move the duplication around, and every new field would need another parameter. A callback handles latestCommitAt, firstCommitAt or anything else without the fixture knowing about it. For the dashboard tests I'll keep a small local committedDaysAgo(days) that returns such a callback, so the call sites stay readable. With that in place, DashboardFixture loses its own add and keeps only the projects model and the window.

Next, the sidebar tests. There are three: one for the empty state, one for the store updates, and one for archived-only projects. They can become a single sequence on one fixture. First the empty window: the sidebar shows "Portfolio" and "Get Started", refresh is disabled, the detail page is portfolio and the error banner is hidden. Then adding "Old" as archived gives "Portfolio", "PROJECTS", "ARCHIVED", "Old". That is the empty-PROJECTS-section case, and refresh is now enabled. Then adding Beacon (paused, one day) and Atlas (active, three days) puts them under PROJECTS in that order, ahead of the archived section. The order of these steps matters. Adding the archived project first is what lets the empty-section case come out of the same run.

Some edge cases follow from the new shape. An empty std::function must mean "no edit", so saveProject checks it before calling. The panel's edit lambda captures firstCommitDaysAgo by reference. That is fine because it runs synchronously inside the add call. The old archived-only test never called show(); in the merged scenario the window is shown from the start. That should not change what rowTexts reports, but it is worth a quick check.

The panel tests should move to StoreFixture::add in the same way. The FakeMetrics fields that no remaining test reads, metricsValue and refreshedProjects, can probably go, but I'll check for other readers first. The dashboard tests should still pin down the exact row texts at each step and the refresh button's enabled state. That way the merged test covers everything the three separate ones did.